The grab-list benchmark never touches the network. Each "request" is dropped the moment it is made, and the parsed reply is pushed in by hand. So it says nothing about whether a user can actually receive a 10,000-row list: a reply that large could be refused on the way in and the benchmark would still report every goal as met.

I want the benchmark to send its requests to a local fake server. It should also load the 10,000-row list once through the real request path and report how many rows end up on screen. The run should count as missing a goal if that number falls short.

Today `Bench::ask` calls `requestUrl2222` and immediately removes the task from `QFHttpManager`, because there is no server. `deliver` then parses the body with `ReplyParsers::parse` and hands it to `fill`, which is what the manager would do with a reply. Setting up the empty list in the constructor and at the start of each round goes through `deliver`. Nothing ever crosses a socket. The timed figures (parse, fill, memory, scroll) are fine as measurements of the in-process work, but the benchmark never checks that a reply of the measured size is accepted by the request manager at all. A large body might well be refused somewhere in the manager before parsing; I still need to check where any size limit sits.

My plan is to start a `FakeServer` on a free loopback port in `main` and install it as the service root, so every request the list makes goes there. The benchmark takes the server by reference. For the untimed setup, such as the empty list before each round, a `reload(body)` method sets the server's JSON for `queryOrder.json`, asks, and runs the event loop until the manager no longer has the URL pending. It then settles and returns `numberOfRows()`.

The timed part must not change in meaning. If I let the real reply arrive during the fill, socket I/O and a second fill would muddy the numbers. So `ask` tells the server to hold the list operation and waits until the held count goes up, which proves the request really left and arrived. Then it returns the URL for the hand fill exactly as before. After the round, a `dropHeld` step removes the task first, settles, and only then releases the held request. That way the late answer probably finds no task to complete and does not overwrite the table. The old trailing `settle()` at the end of a round becomes this step.

Waiting needs a bound, or a broken server hangs the run. I want a small `waitFor` helper that processes events with `WaitForMoreEvents` in 20 ms slices until a predicate holds, giving up after 30 seconds. On timeout a `fail` helper prints to stderr and exits with status 1. A benchmark that cannot reach its own server has no figures worth printing. Before each request I remove any kept task for the URL, so a cached reply cannot stand in for a real request.

After the timed tables, I reload to the empty list and then load `orderListReply(10000, kBuyers)` through the whole path: request, reply, parse, fill. I print the body's size in MB and the number of rows shown. If the count is not 10,000, I append a "MISSED: the reply was refused" note and let it clear `met`, so the final line says a goal was missed. The header comment should also say that requests go to this program's own fake server and that the large list is served once this way.

Nothing else in the measurement loop should change: `malloc_trim`, heap snapshots, the paired rounds and the medians stay as they are. To check the result, I run it and confirm that the round figures stay in line with earlier runs and that the closing line reports 10,000 rows shown. If it does not, the refusal has to be fixed where it happens, not in the benchmark.